Hosts pass the result parameters of the message methods (pVal, pBVal) in many forms. VBScript passes literals, JScript passes variables that may hold a value or never be assigned, and callers also pass Null, missing arguments, chains of references, or their own int or BSTR. Today only one by-value form is tested, and nothing shows whether repeated calls leak. Every form should run the method exactly once and succeed. A variable should receive its result, and a value should stay as it was. Long runs of mixed forms should leave the process heap no larger.

Right now ValuesInPlaceOfVariablesStillCallTheMethodOnce makes one call to SendMsg. It passes an I4 value for the status and an empty BSTR for the text, then checks that the simulator has received exactly two messages. That tells me nothing about VT_EMPTY, VT_NULL, VT_ERROR with DISP_E_PARAMNOTFOUND, VT_R8 or VT_BOOL, or about mixing a value with a VT_VARIANT reference. It also never looks at whether the call's own result storage is freed when the result has nowhere to go. In the dispatch code, the result positions come from a hand-kept kPointerParameters table. I am moving them into the type information, so that lookup should be driven hard from the by-name path too.

I'll turn the single case into a table of status/text form pairs. A small helper builds each argument. For VT_VARIANT it returns a reference to a holder, as a host passes a variable. For any other form it writes a value of that type into the holder: zero, the text "value" for BSTR, and DISP_E_PARAMNOTFOUND for VT_ERROR. For each pair the test checks four things. The call returns S_OK. The simulator receives exactly one more message. A referenced holder ends up VT_I4 or VT_BSTR. A value holder keeps its type and, for BSTR, keeps its text.

Leaks are the harder part. If I counted blocks through a tracking allocator, I would miss BSTRs, which oleaut32 allocates itself. So I'll measure the process heaps with the existing HeapBytesInUse. Measuring that way fails in a different manner: oleaut32's string cache would hide both freed and leaked BSTRs. The helper therefore turns the cache off with SetOaNoCache, found through GetProcAddress, and asserts that the function exists. It makes 1,000 calls to settle lazy allocations, then the counted calls, and expects every call to succeed and the heap to grow by less than 1024 bytes. The leak loops run after the connection is ended with Call(5, {}). Per the test's comment, the method then answers -4 without touching the network, so the simulator's growing received list does not count against the heap.

A second test draws forms at random. It uses a fixed mt19937 seed so any failure can be reproduced. It picks among the three message methods, member 2 through 4. Member 3 takes three leading arguments because SendMsg_Order has Send_Time. Each result slot draws from twelve forms: the values, VT_VARIANT to a holder, a two-link chain of VT_BYREF|VT_VARIANT, and the caller's own int through VT_BYREF|VT_I4 or VT_BYREF|VT_INT. In the text slot, those two by-reference forms use a VT_BYREF|VT_BSTR pointing at one BSTR. That BSTR is overwritten on every call, so the method must free what it replaces. The test frees it once at the end. This test never calls Start, so every call runs unconnected, and 100,000 calls is enough for a per-call leak of even a few bytes to cross the threshold.

This ties into the other work. Result positions now come from FUNCDESCs: cached per entry, or read directly when the cache could not be built. The type library marks pVal and pBVal [in, out] so the marshaler returns them, and the type library test has to expect those flags instead of zero. The TypeInfoHolder test without cache memory should also confirm that a by-name SendMsg still writes -4 and a BSTR into referenced variables.

Edge cases I'll keep in mind: VT_I2 status with VT_I2 text, where both need coercion. VT_BSTR status with VT_NULL text. VT_ERROR marking a missing argument in both slots. VT_EMPTY paired with VT_BSTR. And the holders reused across calls in the random test, so that ResultArgument clears a holder before refilling it and does not leak on its own account.